A native function can return a matrix whose stated row and column counts are more than the host can hold. One dimension may be past the count the host keeps, both may be at the top of the 32-bit range, or each may fit alone while their product, such as 2^41 elements, does not. Such a result should fail the call with "invalid matrix size", reported as the native function's own error and not blamed on any argument. The column arrays the function handed over must still be freed, so a bad result neither corrupts the host nor leaks.

The failures table in this test file already has a row per way a call can go wrong, each with its message and the argument it blames. Nothing in it covers a native result whose shape is impossible. The host probably takes rows and cols from the returned array record and sizes its matrix from them. Values like 2147483648 per dimension, 4294967295 in both, or 2097152 by 1048576 would then overflow a signed count or the element total before any check applies. I still need to look at how the unmarshalling of a native matrix result validates the shape. The check belongs there, before anything is allocated or copied, and it should reject a product that is too large as well as each dimension on its own.

For the test I want a native function whose claimed shape comes straight from its two numeric arguments. That lets one registration, taking two numbers, cover all four cases. It hands back a real and an imaginary part that are each one malloc'd column pointer to a malloc'd block of one element. That is deliberately far less than the claimed shape, so any read past what exists shows up under the sanitizer or leak-checker build. The allocation needs <cstdlib>.

The rows should expect "invalid matrix size" with kNoArgument, because the fault lies in the function's result and not in an argument. Freeing needs a careful look. The handed-over memory has to be released on this rejection path too. When cols is the bad value, though, only one column pointer really exists, so freeing cannot simply walk the claimed column count. Whatever the host does there must leave the leak checker clean in all four cases.